Very long message text in the transcript is a problem. The text view keeps the whole string in its document and lays out whole lines, so a huge paste or a single enormous line makes the transcript slow to show and to resize. A text past a size limit should show only its head, followed by a clear line saying how much is shown out of the total. Overlong lines should be broken up for display. Copying a selection must still give the message's own characters, not the display breaks or the notice.

Right now `TranscriptText::setText` puts the full string into both the visible document and `m_measure` with `setPlainText`. When the new text extends the old one, it only appends the tail. `naturalWidth` walks `m_text` line by line to find the widest line. It only guards against lines over 400 characters by not shaping them. Nothing limits how much text reaches the document, and Qt lays a line out whole even when it draws only part of it. So one multi-megabyte message, or one very long line, costs a full layout on every resize and scroll. The tool output box has the same problem, and there the answer is a shared `TranscriptTextCut` built on `LongTextCut`. It shows a head and breaks long lines at a chosen length. I want to use the same helper here rather than write a second cutting scheme.

In `setText` I build a cut from the new text using the class's `shownChars` and `longestLaidOutLine` limits, then keep it in `m_cut`. The document and the measure document both get `cut.shown()` instead of the raw text. When the cut drops a tail (`showsHeadOnly`), an italic block is appended to both documents with `TranscriptTextCut::notice(headLength, textLength)`. The row then says how much it holds, in the same words the assistant response's notice label uses. Both documents need the notice, or the measured height and the drawn height would disagree.

The append-on-grow path only holds when the shown text equals the real text. If either the old or the new text is cut, the cut may have inserted display breaks or dropped a tail. In that case appending the raw tail would be wrong, so `grows` also requires that neither cut is active. A stream that crosses the limit then falls back to a full reset on every update past it. That is acceptable, because past that point the head barely changes.

`naturalWidth` has to measure what is drawn, so it walks `m_cut.shown()`. Its incremental position `m_measuredLines` is reset together with the documents, so it stays consistent. When only a head is shown, the notice line below it is prose that should wrap across the column. The text is already long, so I let the natural width claim `QWIDGETSIZE_MAX / 4`, the same value used for unshapeable lines, and the row takes the full width.

Copying is the subtle part. Document positions now map to a display string that may contain extra line breaks. So I override `createMimeDataFromSelection` and, when a cut is active, hand the selection range to `m_cut.copied(m_text, start, end)`, which should translate back to the original characters. Without a cut, or when the selection starts past the end of the shown text (that is, inside the notice alone), the default behaviour is fine. A selection that starts in the text and runs into the notice goes through `copied`. I should check that it clamps the end sensibly rather than copying notice text or running out of bounds. The header needs the new override, the `m_cut` member, and the two limit constants declared. I also still need to check that `appendNotice` is declared there.

Tests should cover several cases. A short text behaves exactly as before, including streamed appends. A text over `shownChars` shows the head plus a notice with the right counts. A single line longer than `longestLaidOutLine` is displayed broken, yet select-all and copy returns the original string unchanged. Streaming that crosses the limit ends with the same document as setting the final text directly. Selecting only the notice copies the notice.